An Eclosion effect created as a nested operation inside the scene player layer (MDLPlayer) needs to behave as it does when driven on its own. Issuing a Create operation for "Eclosion" with its usual parameters (object name, texture, alpha type, intensity, rising, stable and falling times) should make the player hold that modifier and draw its flash and sparks around the named object in the loaded scene. Once the effect's life has run out, the player should drop it, even though it was created without a name. Otherwise finished effects pile up in scenes that use them as transient events.

Until now the Eclosion tests in this file exercise the modifier directly, built through the modifier factory and drawn frame by frame, and compare strip-per-quad and streamed drawing. What they do not check is the route a real show takes. There the scene player layer loads a model file, receives a Create operation through ApplyNestedOps, instantiates the modifier against an object in its scene, renders it inside RenderIfLive, and cleans it up. I need to confirm that the player's nested-op handling knows the "Eclosion" target, resolves "ObjetName" to the scene object, and passes the timing parameters through. It also has to retire unnamed modifiers once they report their end. If any of that is missing in the player or the Eclosion modifier, it needs filling in, probably through an end-of-life query the player can poll after each frame.

I could test pieces separately: the op parsing, then the removal logic. But the failure a user sees is end to end. The effect either never appears, or it lingers forever. So I want one test that goes through the layer factory, casts to CMDLPlayer only to inspect Modifiers(), and reads back real pixels from a headless 256×192 device. I set the time base to 0 after applying the op and drive FrameClock explicitly, so timing is deterministic.

The effect's life is rising 1.5 s plus stable 0.5 s plus falling 0.5 s, which is 2.5 s. The test first checks that right after creation the player holds exactly one modifier whose type name is "Eclosion". Over frames 0 to 45 it renders, and at that point the CEclosion should report 120 drawn sparks, which proves the nested instance is actually emitting. Frames 46 to 90 continue past the end. After them the modifier list must be empty. Removal "in the frames after its end" is deliberately loose, so the test only asserts emptiness at frame 90, not the exact frame of removal.

For pixels I sum RGB over a 40×40 box near the flower's foot, from x 108 to 147 and y 100 to 139. The last frame of the first run should be more than twice as bright as the last frame of the second, where the garden alone is dark green. A ratio rather than exact values keeps the check robust to minor rasterisation differences. The test includes the layer factory and MDLPlayer headers, writes the eclosion scene as "garden.zephomdl4", uses Camera01, and stops the layer at the end.